Archives whose headers are encrypted cannot be opened even with the correct password: every encrypted header is reported as a CRC failure, as if the password were wrong. They should list, test and extract normally when the right password is given.

Today, after asking for the password, `ReadBlockHeader` only decrypts if something outside the reader has filled in the `headerDecryptor` pointer and the `setHeaderKey` callback, and that callback succeeds. In every other case it shows `MsgEncryptedCrcFailed`, closes the archive, sets `headerDamaged`, raises `BadData` and returns 0. Nothing reliably installs those hooks, so the right password hits the same failure as a wrong one. Rather than keep the pointer-and-callback indirection, I am making the reader own its cipher as a `PasswordCipher` member. I key it for each header from the password and `headerSalt`, choosing the key form by `archiveHead.cryptVersion >= UnpackVersion36`, and then start the buffer on it. This drops the early-failure branch.

One edge case is a password that yields no key. The cipher then stays keyed with zeros, so I count on the existing header check failing just as it does for any wrong password, and not on a separate path. The reader's declaration changes to match. Entry data needs its decryption set up in `Extractor::DecodeEntry` the same way, or encrypted entries still fail their CRC. Tests should open archives on both sides of the version-36 boundary and check:
- the right password reads encrypted headers;
- a wrong password still ends as a damaged header with `BadData`.